When a printer holds back the serial line (for example through flow control), a write on the terminal port blocks indefinitely while it waits for output to drain. That hangs the caller. Writes should still wait for queued bytes to leave, but give up after a bounded time.

Today TTerminalPort::Write finishes its send loop and then calls tcdrain(fd_). That way the bytes leave before the call returns, and a later purge drops no output. tcdrain has no timeout, though. If the printer stops the line and never releases it, the output queue never empties and Write never returns. I want to keep the draining guarantee for the normal case and add a ceiling. The plan is to poll the driver's output queue with ioctl TIOCOUTQ, sleep 5 ms between checks, and stop once the queue reports zero, the ioctl fails, or 5 seconds pass. I prefer this to running tcdrain in another thread or relying on a signal to interrupt it, because both of those are messier to clean up. I also need chrono and thread headers.

Some edge cases. If the ioctl fails, the loop exits right away, so Write skips the wait entirely on that error. On timeout, Write still returns sent, not an error, so callers cannot tell that the bytes may still be queued. A purge that follows may then discard them, and I accept that as the trade-off. A test should check that Write returns within about 5 seconds against a port that never drains, and that it still waits when the queue empties normally.